The detail pane redraws everything whenever any signal fires on the browsing, activity or history state or on the dashboard view state. Each progress sample during a migration therefore also rebuilds the storage overview, the undo row and the history lists. Each part of the pane should redraw only when a value it actually displays changes, so the UI stays light during long operations.

Right now DetailPaneView owns one RefreshScheduler that calls watchAllSignals on browsing, activity, history and the dashboard state. Its refresh() then calls m_workspace->refresh(), m_storage->refresh() and m_undo->refresh() before redrawing its own boxes. ActivityWorkspace has no subscription of its own and relies entirely on that parent. The cause of the waste is the blanket subscription: any change anywhere redraws every section. Narrowing the parent's single scheduler would still join unrelated sections together. So each section should own its scheduler and watch only the signals behind what it draws. For the workspace that means texts, showProgressPanelChanged, the disk-work and migration-progress signals on ActivityState, and the recent-migration and restored-path signals on HistoryState. It also has to call refresh() once in its constructor, because the parent will no longer do that first pass.

The risk is a missed signal. If the workspace reads some value that isn't watched, it goes stale quietly, so I need to check refresh() against the list. The parent's flushRefresh has to flush every scheduler under it rather than a single one. A test should pin down two things: a progress sample redraws the workspace but not the storage overview, and a language switch redraws every section.